The SQLite main database is always opened in write-ahead-log mode, even when the file lives on a network share. Several workstations using the same file that way can corrupt it. When the file is on a share, it should be opened in a mode that works there. The user should also be told once per run that it will be slower, and that several workstations should share the PostgreSQL server, with a pointer to the README section. A way to open the server database straight from the settings is also needed, whatever driver they name.

Right now openSqlite turns off foreign keys and then always runs "PRAGMA journal_mode = WAL". The WAL index relies on shared memory, which only coordinates processes on a single host. On a network share, two workstations each see their own view, so their writes can corrupt the file. The rollback journal (journal_mode = DELETE) works through file locks instead, and those do cross the share. So I check NetworkShare::isOnNetworkShare(path) and choose DELETE or WAL from the result. I am not refusing the shared file outright, because existing setups depend on it. I just warn through Messages::show, in French like the rest of the messages. The message names the path with native separators and points to the README section. I use a function-local static flag so the warning appears only the first time per run. openSqlite is probably called for several connections, and repeating the message each time would be noise. The section title becomes a constant in the header so the message and the README stay in step. The header comment for openSqlite needs the same update.

Separately, the new server carry-over code has to open PostgreSQL even while the settings still name SQLite as the driver. So I split the server branch of openMain out into openServer(name). openMain keeps its behaviour and just delegates to it. A test should check that a local file still gets WAL. Share detection is hard to fake in a test, so that part probably needs a manual check.